The level meters repaint far too expensively. Every update redraws the whole meter from shapes: background, gradient bars, dark covers and ticks, all antialiased. A mixer screen full of meters refreshed at the meter rate therefore costs a lot of CPU. I want a level change to cost little more than copying pixels. The meter must still look the same. The covered part should track the level smoothly, ticks should stay visible over lit and dark areas, and changing the colours or caption font must still show up correctly.

Right now paintEvent maps the widget to a 100 by 540 logical window and turns on antialiasing. It then calls drawBackground and drawValue. drawValue fills every bar with the colorHigh/colorLow gradient, then draws a dark overlay rectangle (rounded if geometry.roundedBars) whose height is barHeight minus litHeight of the level, and then the ticks. All of that is rasterised again on each update, although only the cover height depends on leftValue and rightValue. Everything else depends only on size and look.

So I want two cached images at device resolution. One is the fully lit picture. The other is the same picture with every bar covered at full height, which is what an empty meter looks like. Ticks are drawn into both, so they lie over lit and covered areas alike. To split the drawing cleanly, I separate today's drawValue into drawBars, drawCovers and drawTicks. The name drawValue then becomes the cheap per-frame step. paintEvent blits the lit image and, for each bar, copies the top rows of the covered image down to the cover edge. I use QImage in ARGB32_Premultiplied with the widget's devicePixelRatioF, because copying a source rectangle in device pixels is what I need. Another option is to keep drawing the cover shape each frame over a cached background. That would still rasterise a rounded rect plus ticks per bar per frame, which is exactly the cost I want to drop.

The copy has to move smoothly, not snap to whole pixels. The edge falls at (bar.full.y() + coverHeight) scaled by height/540. I copy the whole device rows above it, then the partial row at an opacity equal to its fraction. Copying rows cuts the cover straight at the edge, so it loses the overlay's own outline along that edge. I add that back as a 1-logical-unit black line. I lay it down per device row, each row's alpha set by how much of the row the line covers. Horizontally the copied area spans the bar's full rect plus half a unit each side, so antialiased edges come along. The outline spans the overlay width.

Edge cases: a zero-size widget must return before the images are built. A coverHeight that is zero or negative means the bar is fully lit and nothing is copied. I write that test as !(coverHeight > 0) so that a NaN level also copies nothing. All column and row indices are clamped to the image bounds. The cache rebuilds whenever the pixel size differs from litLayer's, which also covers a move to a screen with a different ratio that changes the pixel count.

The cache also has to be dropped when the look changes. I add a changed(bool repaint) helper that clears layerValid and optionally calls update(). setColorBg, setColorHigh and setColorLow use it with a repaint. setText invalidates without a repaint, since it didn't repaint before either. NewVumeter2::setFont goes through it too, because the caption size feeds the drawing. setColorValue and the other setters still need a look to see whether what they change ends up in the layers. If it does, they must invalidate as well.

A test should render a meter at several levels and compare the result against a direct shape rendering within a small tolerance. It should include level zero, maximum and a fractional edge, and cover rounded and square bars. It should also check that changing a colour or the font after a paint changes the output, and that a resize or a devicePixelRatio of 2 keeps the edge aligned.